Running the project's formatter over the shanten test file mangles the hand-aligned tables of test cases: the rows of hand strings, expected shanten values, suit splits and tile-count arrays lose the column layout that makes them easy to scan and check by eye. Someone then has to realign them by hand, or the formatting check keeps flagging the file. The tables should keep their intended layout whenever the formatter runs. Where the formatter is left in charge, such as trailing comments, the file should already match its output so the check passes cleanly.

The test file holds three tables written as aligned rows. SHANTEN_CASES pairs a name with a hand string and the expected shanten, which is -1 for a complete hand. SUIT_CASES gives a name, a suit string, melds, partials and a pair flag. The local rows array in GreedySuitBlocksGiveTheSplitOfTheirSteps lists nine-slot tile counts with expected melds and partials. These rows are data read top to bottom, and their value depends on columns lining up. Clang-format knows nothing of that intent. It reflows brace initializers to its own rules, so each run probably breaks the alignment or turns the file into churn.

The cleanest fix is to wrap each table in a "clang-format off" / "clang-format on" pair. That shields only the data and leaves every TEST_P body, the INSTANTIATE_TEST_SUITE_P calls and their name lambdas under normal formatting. I could change the project config instead, for example the brace-initializer or alignment options. But that would reach the whole codebase for the sake of three tables, and no setting reliably keeps hand-made column padding. Reshaping the data into some other form would cost more than these few markers. For the local table the markers go inside the function at its indent level, around the rows declaration only, not around the Row struct or the loop.

One thing to watch is that trailing comments already in the table, like "11234: 123 + 4 + 1" and "12333 45", become frozen once fenced off. The "retry finds the pair" row has extra spaces before its comment, padding it out to match the longer row below. I am trimming that to the usual two spaces. The file then reads as the formatter would leave it, and no stray padding remains that the formatter can no longer fix inside the fence. Each off needs a matching on right after the closing brace and semicolon, or the formatter stops touching the code that follows.

Nothing here changes behaviour. The case names, hands and expected values stay as they are, so the parameterized suites and their generated test names stay the same. The real check is that the tests still build and pass, and that a formatter pass in check mode leaves the file unchanged. Other test files with similar tables may need the same treatment, which still needs a look.